The tray icon's clicks reach the main window disguised as mouse moves over the window, with the kind of click packed into the X coordinate. That is hard to follow, and the tests have to build these fake codes by hand. I want the window to get plain tray clicks instead: left press, right press, double click and middle press. The behaviour should stay as it is: a left press brings the hidden window back, a right press opens the menu while the window is hidden, and anything else leaves the window and the menu alone.

Right now the tray adapter turns each of four QSystemTrayIcon activation reasons into a button number and an event code. Trigger becomes (1, LeftDown), DoubleClick becomes (1, LeftDouble), Context becomes (2, RightUp) and MiddleClick becomes (4, MiddleDown). The window's onEvent handler then calls Form_MouseMove with the code multiplied by kTwipsPerPixel as X, so Form_MouseMove has to pull the meaning back out of a coordinate. The tests go along with this. They fire MouseMove, LeftUp and LeftDouble with button 0 and expect nothing, and they fire (1, LeftDown) or (2, RightUp) to restore the window or open the menu. Two of those codes, MouseMove and LeftUp, never come from the Qt adapter at all, so the tests are checking input that cannot happen.

I'll replace the integer pair with a small NotifyIcon::Click enumeration that has exactly the four cases Qt can report: LeftPress, RightPress, DoubleClick and MiddlePress. The callback becomes onClick, and the window sends it to its own trayIcon_Click handler. Form_MouseMove is left to mean a real pointer move, which just greys the Weibo link and is fed from mouseMoveEvent with real twip coordinates. I prefer this to keeping the codes and tidying the decoding, because the encoding itself is the problem. In the adapter I'll also replace the default branch with an explicit case for QSystemTrayIcon::Unknown.

The destructor has to clear onClick rather than onEvent. The test fake's fire also needs to take the enum, and any other code that sets or fires onEvent still needs a look.

The tests should pin down the outcomes themselves. A double click or a middle press must leave the window hidden and must also not open mnuFile, which the old loop never checked. A left press must restore the window without minimising it, keep the tray icon and reset the link colour. A right press while hidden must open the menu without showing the window. A right press while the window is shown must only grey the link. Minimise, restore by left press, then minimise again must still leave exactly one icon.